Several test and helper sources do not match the project's formatter configuration. Running the formatter over them rewrites constructor initializer lists, long statements, split string literals and empty brace initializers such as `struct statvfs s {}`. A formatting check then flags the files, and real edits get mixed with whitespace noise. The files should be reformatted to what the formatter produces, with no change in behaviour.

The `ScopedTmpfs` helper works as intended. It creates the directory, declines to mount when not root, mounts a tmpfs with a size and mode option string, can remount read-only, and reports free bytes through `statvfs`. The problem is layout only. The initializer list sits on the constructor line, the `m_whyNot` assignment runs past the column limit, the `== 0` in `remountReadOnly` stands on a line by itself, and the `statvfs` value-initialization uses the compact brace form. The formatter lays each of these out differently, so I take its output as it is and do not hand-tune anything.

The same pass goes over the sibling files. That covers the config value list, the split literals with escaped bytes (whose pieces must stay split so the hex escapes don't absorb the following letters), the long `EXPECT_*` lines and the `struct stat st {}` initializers in the append helper and the fake filesystem. I'll accept the three-line empty-brace form the formatter insists on rather than change the initialization, so the semantics stay identical. No test needs changing. The existing suite passing unchanged, plus a clean formatter check, confirms the work.